The heuristic dialog's logic and the command-line `im1` command each decide, separately, how a heuristic choice becomes an IM1 run. Both apply the same rules. K suffixes takes the user's K. Levine and Miclet use K equal to the longest example. Levine runs with the bound the user picks, and Miclet with the smallest bound. Nothing keeps the two copies in step, and the run's heuristic is still a loose character code apart from the dialog's own heuristic choice. I want the dialog and the command line to share one definition of these choices, so they cannot drift apart.

Today `TFelegirHeuristicoLogica` holds the automaton and the session. In `FormShow` it computes `m_maximoK` itself: the longest positive example, capped at `1 << 30`. In `BtnAceptarClick` it switches on the selection. Levine computes the Stren data with `CalcularDatosStren`, opens the bound dialog and runs with `kHeuristicoLevine`, `m_maximoK` and the picked S. Miclet computes the same data and runs with `ObtenerCotaMenor`. K suffixes runs with `m_valorK` and no data. A private `Ejecutar` forwards to `EjecutarIM1`. The command line repeats these rules, and its header comment restates them in prose. That duplication is the real problem, and the character codes make it worse, because the dialog already has its own `THeuristico` radio choice.

I am moving the rules into a shared flow object, `TFlujoIM1`, built from the automaton and the positive sample. It answers `MaximoK`, hands out the Stren bounds, builds the `TParametrosIM1` for a heuristic and runs it. `THeuristico` becomes the run's heuristic type, with its code letters as values. I could have kept the switch here and only shared a helper for K. But then the Miclet bound choice and the Stren data handling would still live in two places. Owning the flow as a member keeps the data's lifetime with the dialog, which matters for the Levine path.

The edge cases need care. A missing selection and `OtroH` collapse into one check that shows `kDebeSeleccionar` and runs nothing. That matches the old behaviour for both. For Levine the callback passes K = 0 to `Parametros`, and every other heuristic passes `m_valorK`. So the flow must substitute the longest example for Levine and Miclet and ignore the given K, or Levine would silently run with K = 0. I need to confirm `Parametros` does this. After `ElegirCotaS` returns, I call `LiberarDatos`, so a cancelled bound dialog does not keep the Stren data alive. If a bound was picked, the run has presumably consumed the data already. The callback captures by reference, and that is fine because it runs inside `ElegirCotaS`. One behavioural shift: the flow reads `sesion.MuestraPositiva` at construction rather than at `FormShow`. This is probably harmless if the form logic is built per use, but I should check.

Other code has to follow. `EjecutarIM1` is no longer called here, so the `ComandoIM1.h` include goes. The command line switches to `THeuristico` and the flow. Tests that spell `kHeuristico*` or pass a mode character to `TAutomata` need updating to the new forms. Any other code that compares `TParametrosIM1::Heuristico` against a character needs a look.

Tests should pin down that the dialog and the command line build identical parameters for each heuristic. They should check that `MaximoK` is the longest example, within the cap. Levine should run with the longest example as K whatever value is passed, and Miclet should get the smallest bound. A cancelled Levine dialog should run nothing, and `OtroH` should give the error message without a run.